When the map 03 boss is removed in the middle of its own strike, nothing makes sure the strike still winds down. The hero could be left in the damage list, or the battle could never reach victory. The strike should finish cleanly without the boss and the win should still follow.

In map 03, acting_mode[0] reads 1 while the boss's strike is running. The existing victory tests cover a fallen heroine and the usual win, but none removes the boss partway through an action. If the strike logic keeps looking up the boss unit and stops when it is gone, it could leave acting_mode[0] stuck at 1. It could also leave the hero flagged for damage, and Slg::GameWin might never run. I want a test that answers the choice and crosses the line, runs until the strike starts, and then removes the boss with EventRemoveUnit through FindUnitByGroupKind(kBossGroup, kBossCharacter). It should then require four things: GameWin happens within the frame budget, acting_mode[0] is back to 0, the hero is still alive with life 10, and bit 0 of the hero's flags is clear, so it is out of the damage list.

Next to this, I am tidying the map's guide walk. GuideWalk names its third parameter speed_word, but it is really the guide's placement number, 256 or 512. Naming the two guides and putting the number first makes the calls readable. The values passed stay the same.